The date and time stamps that every built message and every log line carry are produced by going through QLocale::c() string formatting on each call. That path is costly for something done this often. The stamps should be produced more cheaply, and their text must stay exactly what it is today for every moment, including unusual ones.

Right now dateText and timeText build a QLocale::c() formatted QString from the patterns "yyyyMMdd" and "HHmmss" and convert it to std::string. The log writers do the same with their own patterns. These calls run for every message and every log line. The output is fixed-width ASCII digits, so I can write it with snprintf into a small stack buffer, using "%04d%02d%02d" for the date and "%02d%02d%02d" for the time. I don't want a different locale or a QString-based formatter, because the point is to avoid the QString round trip entirely.

Zero-padding only matches Qt's output for sane values. So if the date is invalid or the year is outside 1000–9999, I fall back to the QLocale path. I also fall back if the time is invalid. That keeps odd cases byte-identical. In the log formatter I pass the separator as a char, ':' or '-', instead of a whole format string. Tests should cover midnight and a late moment with milliseconds (23:59:59.999). Both must print seconds only, with leading zeros kept.